Adapter probing at start-up passes over a wired adapter whenever nothing arrives on it after the broadcast probe, for example when the bridge is silent or slow. That leaves out good adapters. An adapter should count as usable once its own probe actually goes out on the wire.

Today probe_adapters tries the held adapters from the last to the first. It skips wireless, loopback, down and unplugged ones, those without an Ethernet MAC, and those that cannot be opened or are not Ethernet. For the adapters that remain, it sends a broadcast probe and waits link_timing().adapter_probe_wait for any traffic. The weak point is that last test. Whether an adapter "sees traffic" depends on what else is on the segment, so a healthy adapter beside a quiet bridge gets rejected. I would rather judge the adapter by whether its own transmit succeeds: the probe frame is put on the wire within the same wait. That keeps the timing knob and the rest of the order unchanged.

The header comments at the top and on probe_adapters need to describe the new criterion, and the implementation has to change with them. That probably means checking the send result, or watching for our own frame, instead of counting received packets. I still need to look at how the capture reports a sent frame. A test should pin down that an adapter whose probe goes out but receives nothing is listed. It should also check that one whose send fails or stalls past adapter_probe_wait is skipped, and that the list still stops at MAX_USABLE_ADAPTERS.